The demo program builds its sample photo by writing a PNG and then running ImageMagick's `convert -quality 92` on it to make a JPEG. So the demo cannot run on a machine without ImageMagick. It should produce an equivalent JPEG with no external image tool.

Right now main writes `sample-photo.png` with e2e::WritePng from e2e::SamplePhoto(1200, 800). It then shells out through apptest::Run to `convert png -quality 92 jpeg`. If either step fails, it prints "cannot make the sample photo" and exits 1. The only reason for the PNG is to feed convert, and the external step is an extra dependency just for setup. I want to write the JPEG directly with libjpeg through apptest::WriteJpeg, which I'll pull in via PhotoFiles.h. I'll pass quality 92 and empty extra data, and the intermediate PNG goes away.

The output has to match what convert produced, not just any JPEG. ImageMagick skips chroma subsampling from quality 90 up, so the writer must do the same at 92. I'll leave a comment saying so. A check worth pinning down is that the written file decodes at 1200×800 with full-resolution chroma. The failure message and exit path stay the same.